Starting an SDR source that the device refuses fails in a confusing way. With soapysdr-module-audio, opening a sound input a second time in the same process throws out of stream activation and is not reported cleanly. A plain refusal is only shown as a lost device. Starting should instead fail with a clear, named error saying why.

Today SoapySource::Start calls activateStream on the device. If it gets a non-zero return, it calls lost_() at once and returns, so a refusal looks just like an unplugged device. If the driver throws, which soapysdr-module-audio does when its sound input is already open in this process, the exception leaves Start as whatever type the driver threw, with no device name on it. I want Start to throw SdrError for both cases, worded as "NAME: does not start: WHY". WHY is either the driver's what() or just "refused". I can't reach the name after construction, because the constructor only keeps it as a local. So I'll store it in a name_ member, documented as "soapy:ARGS", and have the constructor set it.

Callers such as SdrStream start the source in their constructor, so the throw now travels up through them. They need to let it pass or turn it into their own error. The header comment on Start should say it throws. A test should run several SDR monitors, each reading its own sink, and check that they start. It should also check that a second open of the same sound input in one process gives a readable error, not a silent loss.